The settings location code calls the POSIX writability check directly and includes a Unix-only header, so it does not build on Windows. It should build on both platforms and still decide the same way. Portable settings next to the program are used when that folder is writable or a portable file already exists; otherwise settings go to the user's config folder.

SettingsFilePathFor returns the portable path when the portable file already exists or when the program's folder is writable. Otherwise it builds a path under GenericConfigLocation. The writability test is a local FolderWritable helper. It calls ::access with W_OK | X_OK on the encoded folder name, so the kernel answers and a read-only mount or a root-owned folder counts as not writable. That depends on unistd.h, which Windows lacks. Also, X_OK means nothing for a Windows folder.

The rest of the port moves platform code into per-platform files, as with Console and CodePage. So I am moving this check behind NativeFile::FolderWritable in platform/NativeFile.h rather than adding an #ifdef here. The POSIX version keeps the access() call unchanged. The Windows version still needs a look: it has to give a real answer for read-only or protected folders, such as Program Files, and not just check attributes. The decision logic in this file does not change.

A test should pin down three cases. A read-only program folder falls back to the config path. An existing portable file wins even in a read-only folder. A writable folder picks the portable path.